The virtual TWAIN source destroys every window it opened for its UI as soon as it gets MSG_DISABLEDS. Some real vendor drivers behave differently: they leave a window behind, such as a status popup, after the disable, and it only goes away when the source is closed. Because the virtual source cannot do this, we cannot test how the helper treats such leftover windows when a scan ends. The scenario should be able to mark individual UI windows as staying open past the disable. Those windows should then be destroyed only when the source is closed with MSG_CLOSEDS.

Today SourceUi::Disable does the same thing for MSG_DISABLEDS, MSG_CLOSEDS and shutdown. It re-enables the parent, destroys everything in windows_, and kills the event and self-close timers. The destructor just calls Disable. A script window has a title, an owned flag and close_after_ms, and ReadUi rejects any other key through CheckKeys. So no scenario can describe a window that survives the disable, and the end-to-end test of the helper's topmost handling can never check "whatever is left when the scan ends".

I'll add a per-window boolean to UiWindowScript and accept it in ReadUi, defaulting to false. In Enable I record which created windows carry the flag. I considered keeping them in windows_ and skipping them in Disable, but windows_ is cleared by each Disable and refilled by each Enable. Moving the survivors into a separate list means a later enable/disable cycle won't lose track of them. The destructor, which runs when the source is closed, then destroys that list after calling Disable.

There are edge cases. A surviving window still has its close timer killed by Disable, which is fine. A window that has already destroyed itself gets a harmless DestroyWindow on a stale handle. The comment on Disable needs to say it no longer takes every window. Parent re-enabling must still happen at disable even while a leftover window is up.

The unit test should check three things:
- the unowned outliving window exists after enable;
- after the disable, the ordinary windows are gone and the parent is enabled, while the leftover window is still a window;
- after MSG_CLOSEDS, it is gone.

The end-to-end helper test can then use the flag to check that the topmost flag is taken away from leftover windows.